The time text a reader shows today gives the local date and time as "YYYY-MM-DD hh:mm:ss" with no zone at all. The times that files carry are written in zones of their own, so a reader cannot tell how a shown time lines up with them. The shown time should stay local but name its zone as an offset from UTC, and plain UTC should say so.

Right now TimeText converts the seconds with localtime_r, formats them with strftime as "%Y-%m-%d %H:%M:%S", and returns that. The offset is lost, so "15:28:55" could be any zone. I'll keep the local formatting and append the offset read from tm_gmtoff. That reflects the rule actually in force for that instant, including daylight saving. I'll write it myself as "(UTC+hh:mm)" and not use strftime's %z or %Z. Zone abbreviations like "CST" are ambiguous, and a fixed shape is easier to compare. A zero offset prints as "(UTC)". Negative offsets need the absolute value before splitting into hours and minutes, so half-hour zones come out as "-02:30" and not with two signs. I'll also update the header comment to describe the new form.

The test should pin the exact text for a fixed instant under several TZ values. I'll use POSIX zone strings so no zone database is needed: UTC0, CST-8 for +08:00, and NST+2:30 for a negative half-hour offset. The test must restore the caller's TZ afterwards, or unset it if there was none, and call tzset again so later tests are not disturbed.